The fault-injection test that makes every read and write of a save fail in turn carries its own small helper for counting the entries in a folder. That duplicates what the shared test support already offers, and the file's opening comment is longer than it needs to be. The test should count folder entries through the shared support, like the other save tests already include, and its opening comment should state the same guarantees more briefly. What the test checks after each injected fault must stay the same.

Today the test has a local CountFiles in an anonymous namespace. It walks a std::filesystem::directory_iterator and casts std::distance to int. After each injected fault it uses that to check two things. The test folder holds exactly two entries, t.htm and out/. The out folder holds one file when the save succeeded and was not in place, or when bReplace is set, and zero otherwise. The safe-save test file already includes support/FileOps.h. I will include that header here too and use its FilesIn helper, then drop the local function, so folder listing lives in one place.

FilesIn presumably returns a container of names, so I compare its size(). The expected values then become unsigned, 2u and 1u : 0u, so that EXPECT_EQ does not warn about a signed/unsigned comparison. The conditional expression and the streamed context, strContext and n, stay as they are. I should still confirm that FilesIn lists every entry, the out directory included, and not only regular files. Otherwise the count of 2 for the top folder would break. The same question applies to hidden or temporary names, since the check exists to catch a leftover temporary file. If FilesIn skips those, the test would get weaker.

I am also shortening the header comment. It keeps the claims: a save writes exactly the right file, or it fails and leaves the old files byte-identical with no temporary file behind, and the document can save afterwards. No new test is needed. The existing loop is what pins this down, and it should pass unchanged with the shared helper.